The TracorLine test that clears the link during a motor move is unreliable. It always sends motor 2 to 80000 and then expects it to stop below 79000. That only holds if the motor starts low enough and is still moving when the clear arrives. The test should check, wherever the motor starts, that a clear really stops a move partway.

Today ClearingTheLinkStopsEverything starts the peer with default options, calls RealTimeMoveMotor on motor 2 to a fixed 80000, then RealTimeStringClear, and asserts the final position is under 79000. Two assumptions hide in that. The first is that the motor starts well below 79000; if it already sits near or above that, the check says nothing or fails. The second is that the move is still running when the clear lands; at the default simulated speed it may already be done or nearly done. So I start the peer with --speed 1, probably slow enough that the move is still in progress at the clear, but that needs a check against the peer's option handling. I also read the actual position first with RealTimeGetMotorPosition and pick a target 30000 away, stepping down if the start is above 60000 and up otherwise.

The assertion becomes direction-neutral. After the stop, the motor must be more than 20000 from the target, meaning it covered less than a third of the trip. I stream from and target into the failure message so a failure shows the geometry. This needs std::fabs, so cmath gets included. The frame checks on the sent messages and the motorStops(2) assertion stay as they are.